The "&Relatórios" menu entries do nothing useful today: Empresa, Trabalhador, Alteração Cadastral, and the Folha, Fechamento, Saldo Rescisório and Guias Processadas inconsistency reports have no handler. Each should open its preview or selection window, or say there is nothing to print. Users need these reports.

In the action table, the seven report entries (Empresa2, Empregado2, AlteraoCadastral1, FolhadePagamento1, Fechamento1, ArquivodeSaldo1, ArquivoProcessado1) have a null handler and Espera::Sim, so they probably fall through to the "future version" path. PerguntaRelatorioRecusas also calls VersaoFutura when the user agrees to see the refusals. I'll declare a handler for each in TfrmPrincipal and wire it in the table with Espera::Nao, the way OcorrenciaSaldoClick already is. Each handler builds its report, using the TRelEmpresas, TRelAlteracaoCadastral and TRelInconsistencia headers, and passes it through the shared display path in ExibeRelatorio. That path shows the preview or the empty-result message. Empregado2 is different: it first opens TfrmSelecaoEmpresa, then its order window. PerguntaRelatorioRecusas should call Fechamento1Click.

The tests need to pin down two things. With no row yet in QMDTBG18_INCONSISTENCIA_ARQUIVO, each of AlteraoCadastral1, FolhadePagamento1, Fechamento1, ArquivodeSaldo1 and ArquivoProcessado1 must answer only "RE0086". After one row is inserted into QMDTBG18_INCONSISTENCIA_ARQUIVO, Fechamento1 must open the "Relatório de Inconsistências" preview, Empresa2 the "Relatório de Empresas" preview, and Empregado2 the "Selecionar Empresas" window, with no message in any of the three. The maximised preview makes Qt's teardown fault at static destruction, so the test QApplication has to be heap-allocated and never freed.